The macro page and key page drive their UI through interfaces whose setters take bare bool arguments. Calls like SetChecked(kDelayRealTime, true), ShowControl(kInsertKeyField, false) or EnablePageControls(false) don't say what true means at the call site. It is easy to mix up shown with enabled, or to pass a condition the wrong way round. I want these calls to say what they do: checked or unchecked, enabled or disabled, shown or hidden. Mixing up one kind of state with another should fail to compile. Behaviour must not change.

Today IMacroPageUi has SetChecked, EnableControl, ShowControl, EnablePageControls and EnableMinimizeButton, all taking a bool. IKeyPageUi has SetKeyCheck, which also takes a bool. MacroPage calls these throughout. LoadMacroList disables the page controls and turns them back on once a macro is shown. ShowMacro checks kDelayRealTime and enables kFixedDelay only for the fixed-delay type. ResetInsertPanel shows the key field and hides the delay field and mouse combo. StartRecording and StopRecording swap the start and stop buttons and toggle the page and minimize button. Each call reads as a control id followed by a literal true or false, and nothing in the type stops a visibility flag from being passed where an enabled flag belongs.

I'll add three small scoped enums next to the other shared value types: CheckState (Unchecked, Checked), ControlState (Disabled, Enabled) and Visibility (Hidden, Shown). Every bool parameter listed above takes the matching enum instead. I'm choosing enum class over named constants or separate Show/Hide methods for two reasons. A scoped enum doesn't convert from bool or from the other enums, so the compiler catches a swap. And it keeps one method per operation, so the interfaces and their fakes stay the same size. Splitting into ShowControl/HideControl pairs would double the virtual surface, and every implementation would need updating twice.

Most call sites are literals and map directly. A few pass computed conditions. DeleteMacro enables the page controls when MacroCount() > 0, and OnInsertKindClicked shows each insert field when its radio was clicked. These become conditional expressions that choose Enabled or Disabled, or Shown or Hidden. I need to keep each comparison exactly as it is, so that MacroCount() > 0 still means enabled and radio == kInsertKeyRadio still means the key field is shown. Inside the ShowMacro switch, each delay case still checks its own radio, and only kFixedDelay enables the fixed-delay field.

Other code has to follow. IMacroPageUi and IKeyPageUi change their pure virtuals. KeyAssignments::AssignKeyFunction and ShowProfileKeys pass CheckState to SetKeyCheck. The test fakes convert back to bools internally, so their existing maps and assertions keep working. FakeMacroPageUi still clears the other radios in a group when one is set to checked. The no-op fakes VectorPageUi and NoKeyPageUi only change their signatures. Tests that call ui.SetChecked(..., true) directly move to CheckState::Checked. The real Win32 implementations of these interfaces probably translate to BST_CHECKED, SW_SHOW and EnableWindow, and still need a look so they map each enum value correctly rather than casting the enum to an int.

One edge case is the enum order. Disabled and Hidden come first, so a static_cast to int would give 0 and 1 in the old sense. Even so, implementations should compare explicitly rather than rely on that. Another is IsChecked, which keeps returning bool. It is a query, not a setter, so it can stay as it is.

Since behaviour is meant to be identical, the existing MacroPage and recorder tests are the check. PlayCountIsCorrectedInPlace confirms that picking fixed delay enables kFixedDelay. The insert-kind test confirms that the delay radio shows the delay field and hides the key field. The recorder delay-mode test exercises StartRecording and StopRecording. If those still pass through the fakes' conversions, the move to enums has kept every state the same.